The headless runner starts the engine by doing the host's start-up steps itself: it builds the stored settings from the engine's fields, loads the line settings file, and applies the port and extension. The window has its own copy of the same sequence, so the two can drift apart. Engine start-up with an optional settings file should live in one place, and both callers should use it.

Right now `start` calls `constructBeforeSettings`, then fills a `StoredSettings` from `host.engine`'s port, port settings and extension. It runs `LoadLineSettings` on that, pushes port and extension back, and finishes with `constructAfterSettings`. The window does the same dance with more fields. The host is taking over the whole sequence as one `start` that accepts an optional load callback, and `engine` becomes private behind an `engine()` accessor. So this runner only has to say how to load, and every direct `host.engine.` use has to change, including in the RxWait timer hook.

When no settings file is given I call `host.start()` with no callback, which keeps today's behaviour of skipping the load. With a file, the lambda only runs `LoadLineSettings` on `s` and leaves the `SettingPanel` alone. That keeps the promise in the comment that the panel stays as the window starts it, even though the host writes the panel back. The host now also applies `s.home`. It seeds that from the engine's own home URL, so this should be a no-op unless `LoadLineSettings` touches it, which probably needs a look. A test should check that a run with a line settings file takes the file's port and extension, leaves the panel untouched, and that a run without a file starts with the defaults.